The driving window has a back button, but pressing it does not reliably return to the title screen the way closing the window does. Pressing back should fade the drive out, dispose of the driving window, and show the title window again, so users can pick another route or vehicle.

In the test, the drive is ended by calling close() on the driving window, and it waits up to 3000 ms for title->drivingWindow() to become nullptr. That covers only the close path. The BackClick route is what a user actually presses, and it probably does not go through the same teardown that clears the title's pointer and makes the title visible again. I want BackClick to start a fade-out and, once the fade finishes, go through the same close path. Then the title window learns the drive ended in one place only, not in two.

Because the fade takes time, the test has to wait longer. I give it 5000 ms. It should check that drivingWindow() becomes nullptr and that the title is visible again. The later steps, the cancelled dialog and the right-click on line1, still rely on that state, so the test ends the drive with the back button and no longer calls close().